Each test has to tear down the process-wide application state by hand: close the registry, reset the log, and put the silent user interface back. The steps vary from one test to the next and are easy to miss. Tests need one call that resets all of this shared state together, so each test starts clean.

The main-window test currently does its own housekeeping. In init() it closes the registry and resets the log. In cleanup() it calls setUi(nullptr), resets the log and closes the registry again. The order-sensitive steps are repeated in other tests, such as the oplog and sample tests, each with a slightly different mix. The interface pointer used to be a file-local global in userinterface.cpp. It now lives behind App(), with ui() and setUi() forwarding to it. That means a single App().reset() can restore the registry, the log and the silent interface at once.

I'm replacing the scattered calls with App().reset() at the start of init(), before the test folders exist, and in cleanup() after the frame is destroyed but before m_gui goes. That way the interface never points at a freed CGuiUserInterface. init() still opens the registry and writes the log file name itself. A test should check that a fresh init leaves no interface or log state from the previous test.